On a screen that is smaller than the main window's designed client area of 1082 by 719, or that has room for the window but not for every control on its pages, some controls cannot be reached. The lowest bars of the parametrization page, for example, fall below the window's edge. Today the window only moves up and left to stay on screen. It should open no larger than the screen allows and let its pages scroll, so that every control stays reachable. On screens with enough room it should look and behave as it does now.

The main window puts PageControl1 into a plain QVBoxLayout with zero margins, resizes itself to 1082 by 719, and calls tk::FitOnScreenWhenShown, which only moves the window up and left when shown. Nothing limits the size. Nothing scrolls. The pages' controls reach beyond the designed client area (down to about 880 on the parametrization page), so on a small screen they are clipped or hidden.

I want the shared helper to own this behaviour so the chart window can use it too. A scroll area takes the page control as its widget, keeps the designed size, and asks for the content's extent. When shown, it picks a window size that fits the screen and turns scrolling on only when it is needed. That means FitOnScreenWhenShown gains a second argument, and the layout moves into the scroll area, so the QVBoxLayout include goes away here. The main window supplies the extent through a new ContentExtent. It takes the furthest right and bottom edge of every child widget of TabSheet1 and TabSheet2, then adds the page control's frame and tabs, which is the control's size minus the current page's size. Panel2 must be skipped. It fills its page, so counting it would only echo back the current size and could stop the window from ever shrinking.

Edge cases: a screen larger than designed-or-extent shows no bars and no change. A screen wide enough but too short keeps the size and scrolls vertically. A screen smaller in both directions shrinks the window and scrolls both ways. If the user has already resized the window, that size should be kept. Tests should pin, for each screen layout, the position, client size and whether scrolling is on. They should also check that every control and both charts can be reached.